Downloads started from the downloader's dialog leave no trace. The command-line tool now keeps an operation history that its history command can list, but a download done through the GUI never shows up there. For each download the dialog runs, whether it succeeds, fails or is cancelled, one entry should go into the same history. The entry should say which project and CPU were sent, over which link, to which PLC, how it ended and how long it took. A failure to write the entry must not change how the download itself is reported.

Today startDownload builds a DownloadJob, hands the transfer to worker_.run, and keeps only the DownloadFlow::Outcome in a shared pointer for the completion lambda. Nothing about the run survives beyond lastOutcome_. The command-line download goes through CommandRecord, but that helper is built from ConnectionOptions and finishes with the terminal prompter. The dialog has neither, so I fill an OperationRecord directly and write it with recordOperation.

Part of the record can be known on the UI thread before anything starts: program "downloader", operation "download", and the package path. When a package is loaded I also set the project name and the display name of projectCpuType_. The connection and PLC details exist only inside the worker lambda, where the Connection is available. So the record goes into a shared_ptr that both lambdas capture, the same way outcome already does. After flow.run I map c.spec().connectionType() through a small table of link names. Any index past the table's end becomes "none" instead of reading out of bounds. I copy the PLC label, and I add the CPU code and firmware only when identityWord() is not 0xFFFF, which I take to mean the PLC was never identified. These fields are set whatever the outcome, so a failed connect still records what is known.

The completion lambda decides the result. ok means Ok. An outcome of DownloadCancelled means Cancelled, and anything else means Failed. The duration is measured from record->time, which is probably stamped when the record is made, to the current system clock. If writing fails, I print the reason through displaySafe to stderr. I do not raise a dialog or alter the progress display, because the history is secondary to the download. This means cstdio is needed alongside the new header.

A test should pin down the mapping from outcome to result, especially that a cancelled download is not logged as Failed. It should check that an out-of-range connection type yields "none", that an unidentified PLC leaves out the CPU code and firmware, and that a download without a loaded package still gets a record with its file path.